The help viewer API mixes naming styles. `ShowTopic`, `CurrentPage` and the help file's topic lookup use capitalised names, while the same classes and the Qt code around them use lower camelCase, as in `openFile`, `showPage` and `window()`. Callers have to remember which style each method uses. Please rename these methods to lower camelCase, `showTopic` and `currentPage`, without changing any behaviour.

Today the abstract `HelpViewer` declares a pure virtual `ShowTopic(int)`. `HelpWindow` and `HelpWindowViewer` override it, and so does a test double that records the requested topics. `HelpWindow` also exposes `CurrentPage()`, which returns the path of the shown page when the browser source has the help scheme and an empty string otherwise. `HelpWindow::ShowTopic` calls `TopicOfContext` on the opened file, and I rename that lookup to `topicOfContext` in the same step. The interface and every override have to be renamed together. Because each override carries `override`, any one I miss fails to compile instead of silently becoming a separate function, which makes this a safe mechanical sweep. I also considered keeping the old names as forwarding wrappers, but all callers live in this project (the viewer, tests and benchmarks), so updating them directly is cleaner.

I leave `m_file->Read` and the public widget pointers such as `Browser`, `ContentsTree` and the back and forward buttons untouched here. They probably deserve their own look later. The bodies stay exactly as they are, including the handling of a page that is named but cannot be read. No new test is needed. The existing widget tests, accessibility tests and benchmarks only need their calls renamed, and building them together with the recording double confirms that nothing still refers to the old names.